When a file being copied meets an existing folder of the same name, the conflict panel asks the same generic question it asks about any clash: "An item named … already exists", and whether to replace "the existing item". That hides the fact that a Replace would remove the whole folder and everything inside it. The panel should say plainly that the thing in the way is a folder and that replacing it removes everything the folder holds. Clashes with files, or with a link to a folder, should keep the current wording. Skipping should still leave the folder untouched.

Today the conflict texts take only the name. `conflictHeadline(name)` always produces "An item named “…” already exists in this folder.", and `conflictQuestion()` takes nothing at all. So the sheet cannot tell a harmless file overwrite from one that would take a folder and its contents. The presenter does not know what is in the way. That is the cause: the wording is fixed before it learns what it is talking about.

I plan to give both functions a `ClashingItem` argument. The prompt then has to say what it found, through something like `prompt->existing()`, which the manager fills in both directions, down to the computer and up to the phone. For `ClashingItem::folder` the headline becomes "A folder named “…” already exists in this folder." The question becomes "Would you like to replace the folder with the file being copied? Replacing it removes everything the folder holds." Everything else keeps the old strings. I prefer this to tacking a warning onto the generic text. It keeps the text in the presenter, keeps translations whole, and the buttons and their defaults need not change. Replace stays the default and Escape still skips; only the words differ.

A symlink to a folder is the awkward case. Replacing it removes only the link, not what it points at, so it must count as an item, not a folder. Whatever decides `existing` on the computer side probably has to look at the entry without following links; I still need to check that. On the phone side the device listing should say whether the object is a folder. Skip must leave the folder's contents exactly as they were.

Other parts must change with it. The call sites in the sheet's conflict panel need the new argument. The text unit test becomes a table over file and folder. A round-trip test drives both directions through `TransferSheetText` with a file, a folder and a link, and expects the folder question once and the item question for the link and the plain file.

In this sheet test I add a folder "d.bin" holding "inside" to the fake backend. I put it second in the upload, between "a %1 %2.txt" and "b.txt". The test checks that the panel names it a folder and gives the longer question, with `replace` still the default button. After Escape, I check that the next question, for "b.txt", is back to the item wording, so the folder text does not stick. The results then become two skipped and two finished. "d.bin/inside" still reads "kept", and the title reads "2 copied · 2 skipped". That pins down the wording, the unchanged answers, and that a skipped folder survives whole.